When a projection run finishes, the final "ended" JSON line gives only the total elapsed time, the outcome and the exit code. Users can't tell how long the box actually projected as opposed to time spent connecting and waiting for acceptance. Report the projection duration whenever the box accepted the start.

Today the run builds the "ended" line in one chained expression. It records `t` from `callback_.Elapsed()`, then the outcome name, then the exit status. Inside `Loop`, the accept event only sets `accepted_` and arms the deadline. Nothing keeps the moment of acceptance, so the time spent projecting can't be worked out afterwards. I'll store `callback_.Elapsed()` in a new double member at the kAccept event, using the same clock as `t` so the two numbers match. At the end I'll emit `projected_s` as the current elapsed time minus that stored value, through `AddSeconds` like `t`. If the start was never accepted, the field is left out rather than printed as zero or a misleading value. Because the field is conditional, the chained expression turns into a named `JsonLine` that is built step by step. I'll keep `exit` last.

The field sits between `outcome` and `exit`, which breaks the existing test in another file that looks for the contiguous `"outcome":"ended","exit":0`. That test should instead check that `projected_s` follows the outcome and that `"exit":0}` still closes the line. A never-accepted run should show no `projected_s`; that probably needs a check as well.